The every-body-drawn chart test forgives any crowded-height label for meeting a chart line, on every screen size. On the larger desktop, where cells are big enough, a label drawn over a cell's lines is a real layout bug that slips through. Only the smallest screen's charts should be allowed crowded labels touching lines. Crowded labels overlapping other texts should still pass on both screens.

Today LayoutFaults skips the stroke check for any text whose fontHeight is at or under kCrowdedTextHeight. The test calls it with only TextSpacing::kLettersMayTouch, so both the 1366×768 and the 1600×1000 screens get the same pass. Crowded labels meeting lines is only expected where cells are too small. That is the smallest chart, so the larger screen needs a stricter check. I'd rather pass the strictness per call than move the height limit. Lowering the limit would still treat meeting texts and meeting lines the same, and the two cases differ: a crowded label may sit over another text on either screen, but over a line only on the small one.

So LayoutFaults takes a crowding argument. Its default keeps today's behaviour, so other callers are probably unaffected, but that still needs a check. When the crowding forbids lines, the stroke loop runs for crowded texts too. Each Screen entry in kScreens then carries its own crowding, and the test passes screen.crowding. The test should pin down that the 1600×1000 layouts have no crowded label touching a stroke, while text-on-text overlap stays allowed.